The game currently starts straight into the playing screen and skips the title window. Players never see the title menu, so they cannot choose to start or exit from it, and the about box is never reachable. Startup should open on the title window with its menu. Starting a game from that menu should lead to the playing screen, and exiting from it should quit cleanly.

Right now main installs the controls hooks, then runs the start-up steps itself in order: InitWaveTable, OpenSound, loading effect waves 1 through 9 into SoundIds, loading the sprite form, calling the DetectJoystick hook, MakeDataFolder and LoadKeyBindings. It then installs the cheat-code and high-score hooks and builds a Main_Screen on the stack. No title window ever appears. The fix is to make Intro_form the first window. Its Form_Load takes over the whole start-up sequence, so main no longer repeats it. That keeps one owner of the start-up order, and the title window is where it belongs because its menu opens the playing screen.

I also need to install the front-door hooks alongside the other hook installers. Those probably wire the about box and intro callbacks the engine calls. The intro is heap-allocated and never deleted in main, because it frees itself when START GAME or EXIT GAME unloads it. Intro_form's Form_Load must really perform every step main used to do, in the same order, and I still need to check that. A test should confirm the title window shows first. It should also confirm that sounds, key bindings and the data folder are ready before the playing screen opens, and that EXIT GAME ends the event loop.